The bulk writes on the table record sets (delete or update many rows in database and cache in one pass) share their names with CRecordset's DeleteKeys and UpdateWhere, which write the database alone and leave the cache to the caller. A call site therefore cannot show which of the two it means, and a wrong pick leaves screen and database apart. The cache-following operations need names of their own: DeleteWhereKeys, UpdateColumnsWhere and UpdateColumnsWhereKeys. Separately, CTransaction should report a failed begin or commit to its caller instead of throwing. The bulk operations must still throw CDBException on failure.

Today CFerrold_Base offers DeleteWhere, DeleteKeys, UpdateWhere (for one value or a list of values) and UpdateKeys. Each runs through Bulk: one statement for the database inside a CTransaction, then one pass that brings the cache in line. CRecordset, the base class, has its own DeleteKeys and UpdateWhere, and those only touch the database. Because the derived names are the same, they hide the base versions. Someone reading a call such as `readers->DeleteKeys({id})` cannot tell whether the cache follows. That is the confusion I want to remove.

I am not making the two families overloads of one name, and I am not adding a flag. Either way the call site would still read alike. So the cache-following operations get distinct names. DeleteKeys becomes DeleteWhereKeys, which ties it to DeleteWhere. UpdateWhere becomes UpdateColumnsWhere in both overloads. UpdateKeys becomes UpdateColumnsWhereKeys. The bodies stay the same: the key variants still build a QVariant list and delegate on the first binding's column. The header comment gets a note that CRecordset's DeleteKeys, DeleteAllRows and UpdateWhere write the database alone. Its example and the one in the CTransaction header switch to DeleteWhereKeys.

CTransaction changes at the same time. Its constructor no longer throws when a transaction cannot begin; it leaves IsActive false and stores the reason in GetError. Commit returns bool. It returns false when the database refuses, and the writes are then rolled back. It also returns false for a scope that is no longer active. Bulk relied on the throwing behaviour, so it has to throw by itself now. It throws CDBException with GetError when the scope is not active after construction, and again when Commit returns false. That way the documented promise that bulk operations throw CDBException still holds, and follow() never runs to update the cache after a failed commit.

Edge cases I want to keep in mind: a nested scope's Commit hands its writes to the outer transaction and should still report true. After a successful Commit, IsActive must read false. A scope left without Commit must still roll back in the destructor and re-read the caches that followed its writes. That covers the rolled-back bulk writes in the test where six events remain visible before the scope ends. Names that are not columns must still be refused before anything is written, for the renamed update-by-keys too.

Beyond this test file, every caller of the old DeleteKeys, UpdateWhere and UpdateKeys on the table record sets needs a look. The same goes for any code that wrapped CTransaction in try/catch or ignored Commit's result. Callers meaning the cache-following version must move to the new names. Callers that really want the database-only behaviour will now silently reach CRecordset's versions, so each one deserves a check rather than a blind rename.

In the tests, the calls move to the new names with the same expected counts: 10 events detached from reader 2, 10 deleted by key, 5 transponders unlinked from person 7, 5 moved from schema 5 to schema 1. The scope tests now assert that Commit returns true, for the plain scope and for both the inner and outer nested scopes. They keep checking that IsActive is false afterwards and that two people remain after the nested run. UpdateColumnsWhereKeys on the key column must still throw CDBException, and the stored transponder count must stay 9.